The command-line tool has three rough edges. There is no way to pass a positional argument that begins with "--", so a file literally named like an option cannot be given. When a file cannot be opened or written, the error names the outer file the command was working on instead of the file that actually failed. Package files are read without any size limit. Arguments after a lone "--" should count as plain positional arguments. File errors should name the path that really failed. Package reads should refuse oversized input.

ParseArguments treats every word that starts with "--" as an option, so there is no conventional end-of-options marker. I'll add an optionsEnded state: a bare "--" sets it and is itself dropped, and every word after it goes to positional, even "--" again or a known flag. Before the marker, behaviour stays as it is. A test should check that "-- --json" yields "--json" as a positional and leaves the flag unset, and that an unknown option is still handled as before.

ForFile currently catches FileOpenError and FileCreateError separately and attributes them to the caller's file. With commands such as unpack now wrapping a whole folder's writes in one ForFile, that label is wrong. PlatformError carries a TextKind and a Subject, so I'll catch PlatformError once, switch on the kind, and name error.Subject() for CannotOpen and CannotCreate. Any other kind keeps the caller's file and error.what(). That lets the separate exception types go, matching the GUI's error text, which also switches on TextKind. ReadPackage should pass MaxPackageFileBytes to ReadInput, as RunInfo does, so every package read shares one limit. I should check that ReadInput accepts that limit and reports an oversized file the same way wherever it is used.